The plug-in always opens JUCE's generic parameter editor, even though a custom pixel editor now exists. The host-facing plug-in should open that pixel editor. Tests, benchmarks and command-line tools still need to build the processor without pulling in a particular window, and they should fall back to the generic editor when no editor is supplied.

Today `createEditor` unconditionally returns a `juce::GenericAudioProcessorEditor`, and the processor source file also defines `createPluginFilter`, which returns a plain `ZindoAudioProcessor`. I could have the processor construct the pixel editor itself. That would tie the processor's translation unit to the UI code. It would also force every processor-only consumer, such as tests and tools, to link and create the pixel editor. I'd rather have the processor accept an optional factory, a `std::function` taking the processor and returning an editor, and call it in `createEditor` when it is set. When it is empty, the generic editor stays as the fallback. The constructor takes the factory with an empty default and is marked explicit, so `ZindoAudioProcessor processor;` in a snapshot tool or benchmark still compiles. Those tools construct `ZindoAudioProcessorEditor` directly.

`createPluginFilter` moves out of this file, probably to a plug-in entry file that passes a factory building the pixel editor. I still need to check that the build lists that file for the plug-in target only. The header needs `<functional>`. A test should confirm that a default-constructed processor yields a generic editor and that a supplied factory's editor is the one returned.